Hit-testing a part by texture file name gives the wrong answer when the base texture's name is Shift-JIS and holds a character whose second byte is a backslash. The full name should match; the tail after that byte should not.

In mode 0, kubAttribute hit-testing matches the given text against the file name of the base texture only. The directory part is skipped, so "maps\oak.jpg" matches "oak.jpg", and a bare name matches itself. If the directory is found by scanning for the last '\' or '/' byte, then in "maps\" followed by 0x95 0x5c and ".jpg", the 0x5c trail byte is taken for a separator. The file name then shrinks to ".jpg", and the real name "\x95\x5c.jpg" no longer matches. The path-splitting helper already treats a Shift-JIS second byte as part of its character. That helper also has to keep UTF-8 names intact ahead of a backslash. So rather than patch a local scan, I probably want the file-name step here to use the same splitting rule.

The tests should pin both directions for the base slot. A Shift-JIS name whose second byte is 0x5c matches in full. The ".jpg" tail after that byte does not match. The existing cases must keep passing: a bare name, no base texture, the specular slot being ignored, and empty or null text.